A device path, an instrument's answer or a message text that happens to contain something like "<b>" is read as markup when the window shows it. Port tool tips, the status bar message and similar places then show a garbled or styled version of the name instead of the real one. The user can no longer tell which device is meant. Names and answers that come from outside should appear exactly as they are written. The failed-open message should also say which port and which device path could not be found.

The port choice test checks only the stored strings today. For the port list, it compares the ToolTipRole data of the COM10 entry with the raw path. For a failed open, it only checks that the message panel text starts with "Specified device not found". Neither check says anything about what the user actually sees. Qt labels and tool tips default to Qt::AutoText, and that format probably treats any string that looks like markup as rich text. A path holding "<b>" can therefore be turned into bold text, or lose characters, and a test on the stored string still passes.

So the tests should compare what is displayed. For tool tips I render the stored string the way an AutoText tool tip would and compare the result with the path. That covers both the list entry and the combo box's own tool tip for the selected port. For status bar panels, I find the QLabel whose text equals the message and check that its rendered text is the same message. Either fix in the window code passes these checks: escaping the tool tip text, or giving the labels a plain-text format. I care about the outcome, not the means, so I don't want a test that depends on the stored string being escaped or left alone.

The failed-open case becomes the probe for this. The device file is named "<b>port-eight", an unclosed tag inside a path. It is written into the settings as COM8, selected, and then removed before opening. The message panel must then read exactly "Specified device not found (COM8: " + path + ").", in full rather than by prefix. This also fixes the wording the window has to produce. The image panel and the " COM8 not available" port panel keep their current checks.

The same concern reaches beyond ports. Message box texts name files, and identification answers fill labels and their tool tips. Those tests need the shared rendering helper, so it belongs in the common test directory. One answer case should name an image file, so the test can confirm the image is never loaded.